The selection test classes each repeat the same fixture: they open the demo catalogue once per test run, check that it is present, close it afterwards, and give every case a fresh scripted interface and fresh scripted steps. The duplicated set-up should live in one shared place so the classes cannot drift apart.

Today TestFindHlg and TestFindHalterung each declare their own unique_ptr to a DemoCatalogue plus a ScriptedSelectionUi and ScriptedSteps. Each creates the catalogue in initTestCase, verifies present(), resets it in cleanupTestCase, and reassigns both scripts in init. The two already differ in member order and reset order, which shows how they drift. The fixture header already holds the shared demo support helpers, so I'll add a small struct there that owns the three members. It gets OpenDemo, which returns whether the catalogue is present, plus CloseDemo and ResetScripts.

OpenDemo returns a bool rather than calling QVERIFY itself. QVERIFY has to run inside the test slot to abort it properly. So each class keeps its three slots and makes them one-liners. The classes inherit the struct alongside QObject, and QObject comes first, as moc requires. The existing cases keep using demo, ui and steps by the same names. Member order changes in TestFindHalterung, and I should check that nothing depends on construction order. The existing selection cases, run unchanged, should pin this down. A missing demo catalogue must still fail in initTestCase.